Canvas has no way to draw an icon or bitmap in the greyed, embossed style Windows uses for disabled items. Custom-drawn buttons and menus then show disabled glyphs exactly like enabled ones. The goal is a Canvas call that draws an icon or bitmap in a chosen state, so disabled controls look disabled.

Canvas already wraps the GDI calls we use for owner-draw: drawFocusRect, drawEdge, plain and transparent bitmap drawing, and stretchDraw. None of these produces the disabled look. I don't want to build that effect by hand from masks and offsets. DrawStateA already produces it through DSS_DISABLED. So I'm adding two drawState overloads, one taking an HICON and one taking an HBITMAP. Each takes x, y and a state value, which gets combined with DST_ICON or DST_BITMAP. For icons, DrawState can work out the size, so I pass 0,0. For bitmaps I pass explicit dimensions from the existing bitmapSize helper. A null or unreadable bitmap gets 0,0 from that helper, which probably means DrawState should fill in the size itself, but that is worth checking.

The declarations and a short comment go in the header next to drawEdge. The test draws a glyph with a black centre on a grey background twice, once with DSS_NORMAL and once with DSS_DISABLED. With DSS_NORMAL the centre pixel must stay black. With DSS_DISABLED it must not be black, yet something must still differ from the grey. I pass a DIB-section copy to be sure of bitmap compatibility.